After a bind, a caller that needs to know whether the result is the identity vector (every offset zero) has to scan the output buffer again. This happens often, for example when an item is bound with its own inverse, and the extra pass re-reads memory the kernel has just written. The lower-level `bind_into_on` should report, as part of the bind itself, whether the result is the identity. The report must be correct on every kernel path (reference, SWAR, aliased output, AVX2) and for every model. `bind_into` and `bind_raw` keep their current behaviour.

Today every bind kernel returns nothing. `bind_reference` sums four segments at a time and writes them with `raw_batch_set`. `bind_swar` builds each 64-bit lane from masked even and odd accumulators and stores it either whole or in part. `bind_avx2` runs a SWAR head up to `avx2_first_block`, then 256-bit blocks, then a SWAR tail. `bind_into_on` picks among these, so whether the result is all zero is only known by reading `out` again afterwards.

The kernels already hold every value they write in a register, so the cheapest answer is to OR those values into an accumulator and return it. The contract is loose on purpose: each kernel returns the OR of the offsets it wrote, which is zero exactly when it wrote the identity. I avoid a per-group compare and branch, and I avoid counting. An OR is branchless and cannot overflow. `bind_into_on` then turns the result into a bool, true when the result is not the identity.

The OR has to cover only field bits that actually land in the output. In SWAR, `sum` is already `(even & l.even) | (odd & l.odd)`, so padding between fields cannot leak in. A whole-lane store zeroes the bytes after its window, but those bytes belong to the next lane, and that lane's own sum covers them. In the reference path the raw `sum[i]` can exceed a segment's range, while the stored value is probably reduced. So I mask with `segment_mask(model)` before ORing. Otherwise a wrap-around to zero, as with binding a vector to its inverse, would be reported as non-identity.

For AVX2 I keep a `__m256i` accumulator, OR each block's `sum` into it, and do a single `_mm256_testz_si256` after the loop, not one per block. That result is folded as 0 or 1 into the head and tail SWAR results. The block sum is probably already cut to fields by `even_mask`/`odd_mask` inside `bind_block_avx2`, and that needs a check, because stray bits would break the zero test. `bind_avx2_count` now returns both of its template instantiations. `bind_avx2_dispatch` returns a value too, and its fallback to SWAR, taken when the operand list is too long to gather, must also return the SWAR result. That part still needs a look.

In `bind_into_on` the aliased path and the default SWAR path both return their result, and the trailing plain call becomes a return. `bind_into` and `bind_raw` discard the bool with an explicit `(void)`, so their behaviour stays as it is. The declaration of `bind_into_on` in its header has to change to `bool`, and any existing callers elsewhere probably need updating or can start using the result instead of rescanning.

A test should run every `KernelPath`, plus the aliased-output case, across all models. It should assert that the returned bool equals "output is not all zero" for several kinds of input: an empty operand list; all-zero operands; operands that are non-zero but sum to zero modulo the segment range, such as a vector and its inverse; and outputs with exactly one non-zero segment placed in the SWAR head, in an AVX2 block, and in the tail. It should cover two operands, which take the specialised loop, and more than two, including a list long enough to force the SWAR fallback in the dispatcher.